Today only the command-line `add` subcommand checks a command entry before writing it. It refuses a ProgID that is not two names joined by one period, and it refuses text fields that are too long. The wizard writes the same kind of entry through Finish without these checks, so it can store entries the CLI would reject. I want every writer of a command entry to follow one rule with the same messages. `verbsmith add` should keep refusing a bad entry before it opens or creates the database, and should report the problem as a usage error, as it does now.

Right now this file has its own `CheckEntry`, which works on the `ParsedArgs`. It tests the first positional argument with `IsProgIdOfIdentifiers` and builds a message that escapes control characters. It then walks the options, and for any option that maps to a `CommandField` with a text member, it counts UTF-8 lead bytes against `kMaxFieldCharacters`, which is 255. `OpenAndRun` calls it for `add` before the database is touched, and `Add` then builds the `CommandEntry` from the same options on its own.

The trouble is where the rule lives. Because it is tied to `ParsedArgs`, the wizard cannot use it: the wizard has a form, not a command line. So the rule needs to move into the platform layer as a check on a `CommandEntry`, and each writer turns its own input into an entry first. Here that means pulling the entry-building loop out of `Add` into `EntryOf`. `OpenAndRun` can then check `EntryOf(parsed)`, and `Add` writes the result of the same function, so the thing checked is exactly the thing written. Sharing a check over `ParsedArgs` would not reach the wizard, and copying the rule into the wizard would let the two copies drift apart.

The shared check returns a problem that carries a message and the field it concerns. The CLI only needs the message, which goes to `RefuseUsage`. The field matters to the wizard, which probably uses it in its Finish preflight to send the user back to the box holding the bad text. The command-name step can probably use a per-text variant for the description and tooltip. Those changes belong with this one. Once this file no longer does its own ProgID test, the include of `base/identifier.h` can go. `EntryOf` now runs twice for `add`, but it is cheap and has no side effects. The check must still come before the database is opened.

Tests should pin down three things. First, `add` with a malformed ProgID fails as a usage error and leaves no database behind. Second, an overlong text option is refused; I should confirm whether the shared check keeps the 255-character bound and counts characters rather than bytes. Third, a valid entry is still added and listed, and the refusal messages the CLI prints match what the shared check produces.